`kavira sync` assumes it can always sync right away. Now that the viewer, or another `kavira sync`, can be syncing the same library at the same moment, the command's sync attempt may come back with nothing. The command then unwraps an empty result and fails instead of doing its job. When another sync of the library is running, the command should wait for it to end and then run its own sync. It should say once on stderr that it is waiting. Its usage text should describe this behaviour. Scripts that run `kavira sync` next to an open viewer depend on it.

Today `syncCommand` opens the viewer library, creates a fresh `SyncRunner` and awaits `runIfIdle(library.platform)`. It unwraps the result with `.value()`. The comment next to that call says a fresh runner is idle, so the sync always runs. That holds only within this process. The sync now takes a claim on the library that the viewer and other `kavira sync` processes respect, so `runIfIdle` probably also returns an empty optional while someone else holds the claim. In that case `.value()` throws bad_optional_access and the command dies instead of printing a result. The usage text is also silent about the situation.

I want the command to wait rather than fail or exit with status 2. Waiting matches what the usage already promises: the command sends what is pending "as the viewer does". A script would otherwise have to retry on its own. I loop on `runIfIdle` and keep the optional instead of unwrapping it. When it comes back empty, I sleep briefly with `QCoro::sleepFor` and try again. The pause is 250 milliseconds, short enough that the command starts soon after the other sync ends. I considered waiting on a notification from the other process, but nothing in this command offers one. Polling the same entry point keeps the command simple.

There are two edge cases. First, the other sync may never end cleanly. The claim is meant to lapse within one sync period if its holder crashed, so the loop should still finish without a timeout of its own. I say so in the loop's comment, but the actual lapse behaviour still needs a look in the claim code. Second, a waiting user should not see a flood of output. A `told` flag limits the stderr notice to the first empty answer. Stdout stays reserved for the result and its `--json` form. Afterwards the printing goes through `*result` and `result->`, and the exit status stays 0. I also extend the usage text to say the command waits while the viewer or another kavira sync is syncing the same library.

For tests, the important case is a library already claimed by another holder. The command should print the waiting line exactly once, then sync and print the normal summary with status 0 once the claim is released. A second case is a stale claim from a crashed holder: the command should finish once that claim lapses.